The GridModel's public fields still carry type-prefixed names such as intNumCells, txbCell, intCellWidth and picTableWidth. These names say nothing about what the fields mean and are awkward to read next to the rest of the code. Please rename them to descriptive names. Everything that reads them, including the grid view and the tests, must keep working exactly as it does now.

GridView::SyncFromModel reads the model directly. It clamps m_grid.intNumCells to the range 0 to kCellPool to size m_cells. It takes each GridCell from m_grid.txbCell and builds the cell rectangle from intCellWidth and intCellHeight. It sets the widget's fixed size from picTableWidth and picTableHeight. Renaming these fields in GridModel breaks every place that reads them, so the view has to switch to cellCount, cellTexts, cellWidth, cellHeight, tableWidth and tableHeight in the same change. Nothing about the logic changes: the clamp, the Px conversions and the visibility handling stay as they are.

Other code has to move with it. RowCol's intRow and intCol become gridRow and gridCol. The model's layout code and its comments need updating. The AstroTables glyph array changes from strPlanetGlyph to bodyGlyphs, so its declaration and any other users still need a look. I prefer a pure rename over adding accessors, because the fields are plain public data and a rename keeps every call site equally direct. The existing GridLayout tests only need the new names. They should still confirm the cell count, the table width of 9 × 1080 and the per-cell positions after layout, which shows the rename left the behaviour unchanged.